Kestrow always starts in its built-in texts unless someone has picked a language file. It ignores the system's language. On a first start, or when nothing is stored, the program should start in the system's language if a matching language file exists. Picking the built-in texts from the language menu should still stick as an explicit choice, and should not fall back to the system's language.

Right now the stored "Language" setting defaults to "Native", and at start-up a file is loaded only when the stored value names one that exists. So "nothing chosen" and "built-in chosen" look the same, and the system locale never matters. I'll make the default an empty string, meaning "follow the system". An explicit choice of the built-in texts stores kNativeLanguage instead of an empty string. The start-up code resolves the stored value together with the Languages folder and QLocale::system().uiLanguages() into the file to load, through StartLanguageFile. ChooseLanguage writes kNativeLanguage when the file is empty. FillLanguages can no longer check the menu from App().Language(), because that now holds a sentinel or nothing. It checks the file actually in use instead, through LanguageFileInUse. The settings test's expected default also changes.

In this menu test, calling App().SetLanguage directly no longer means the English file is active. So the test loads it through UseLanguageFile, just as start-up does, and asserts that the load succeeded. Triggering the built-in entry should then store "Native" rather than an empty string, and should leave no language file in use. The test pins down both.